Writing the result document before each send blocks the main thread until the disk has flushed. That wait happens on every result report. The document is rebuilt for every send, so it does not need to survive a power cut. It only has to be replaced so that a reader of the running system never sees a partial mix of old and new content. It should also stay as readable as a file written the durable way.

AtomicFileWriter::write goes through QSaveFile. It commits, which renames the file into place after syncing, and then syncs the folder as well. ReportResult calls it for the result document that the library's file object reads when the send goes out. That document is built anew for every send, so paying for the disk sync each time is pure delay on the main thread. I want a lighter sibling, replace(path, content, error). It still creates the folder. It writes into a QTemporaryFile named after the target, flushes, and renames the file over the target with std::rename, so a reader sees either the old file or the new one. It does no fsync and no folder sync. I keep write() as it is for lists that must survive a crash.

There are a few details to get right. QTemporaryFile creates the file readable by the owner only, so I set the permissions so others can read it, matching write(). If any step fails I report it through fail() and leave autoRemove on so the temporary file goes away. Only after the rename succeeds do I turn autoRemove off. Renaming onto a folder must fail and leave nothing behind. The tests should run each case against both functions: replacing content, leaving no temporary file, the file being readable by others, and reporting impossible targets with an error message.